On Windows, the process layer only starts processes, waits for them and terminates them. Everything else the process interface promises is missing there: starting a child with piped standard streams or a changed environment, writing to and reading from those pipes, opening files or URLs through the shell, listing running processes (all of them, or only those of our machine root), terminating a process by id, and ending every process with a given image name. Tools and tests that depend on these cannot run on Windows. Windows, including Wine, should offer the same behaviour as the POSIX build.

Right now the Windows back end has a single launcher. It converts the path, command line and work folder to wide strings, checks that the folder exists, and calls CreateProcessW with no inheritance and a null environment. The Process then keeps the process handle. The overload that takes StartOptions does not exist on Windows, and neither do the pipe methods, ShellOpen, OpenUrl, the listing functions, TerminateProcessById or EndProcessesByImageName. Because of this the file has to grow into the complete back end, not only the "first part" its header comment describes.

For piping I create anonymous pipes and mark only the child's end of each as inheritable. Standard error is either a duplicate of the output write end or a duplicate of our own standard error. When we have no standard error, that is not treated as a failure. I do not pass bInheritHandles with every inheritable handle in the process. Instead, a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW names exactly these handles, so a child started on another thread does not pick up someone else's pipe end. The child's ends close when the launcher returns. That is what makes our reads end when the child exits.

The environment block starts from GetEnvironmentStringsW. Any entry whose name matches an override is dropped, compared without regard to case with CompareStringOrdinal, because Windows names ignore case. The overrides are appended after that. An override with no '=' is skipped, so it replaces nothing. An override that is not valid UTF-8 makes the start fail with the existing UTF-8 error message. Anonymous pipes cannot be waited on, so ReadOutput polls PeekNamedPipe every 2 ms until the deadline and returns kNoOutputYet if nothing arrives. A failed peek means the other end has closed, and it returns 0. Writes and reads are split at windows::kMaxCallBytes. ShellOpen uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI so an unattended caller gets an error number instead of a dialog. Wine reports "file not found" even when the folder itself is missing, so in that case I check the parent folder and return kShellPathNotFound instead. An answer of 0 becomes kShellOutOfMemory.

Listing uses a Toolhelp snapshot, with each image path taken from QueryFullProcessImageNameW. Filtering by machine root needs the other process's LUMITRACK_SYSROOT. I read it from that process's PEB. The current-folder string and environment pointer sit at offsets 0x38 and 0x80 in the process parameters, and those offsets are undocumented. I read the environment in chunks up to 1 MiB, falling back to one character at a time where a full chunk runs past readable memory. The relative root is then resolved against the process's own current folder through MachineRootOf. A process whose root cannot be read is excluded, and our own process is always kept. EndProcessesByImageName compares file names without regard to ASCII case. It opens each match and checks the image path again through the held handle, so a pid reused since the listing is not ended. It terminates with code 1, matching taskkill /f. It then waits for all of them within one shared 5000 ms deadline before returning the count.

Other parts must follow. machine_root needs _putenv_s in place of setenv, and a user scope id of 0, since Windows already keeps logon sessions apart. system_info probably needs its own Windows-specific pieces too.

The tests should pin down these points. A valueless override leaves an inherited variable intact, and it still arrives at the child through the piped output. A process ended by name exits with 1 on Windows. The listed exePath names the same file as the child when compared with fs::equivalent, because Wine spells it with a drive letter. The zombie check stays POSIX-only.